When the month or year statistics are printed, a long category name such as 國際物流運輸暨倉儲管理服務費 does not fit in its column of the report and is cut off, so the printout loses part of the name. Printed names should come out whole and stay inside their column. The four columns should keep lining up row by row, with each name on the same line as its amount. The balance line should still print correctly. A printed summary that truncates names, or whose rows drift apart, cannot be trusted or filed.

Today the print path builds the report from `design(yearly)` and fills the four list columns from the tree widget, one column per report item, with lines separated by CR LF so the rows line up. Each column item has a fixed rect and a fixed font. Nothing checks whether a name fits its rect, so a long name like the fourteen-character 國際物流運輸暨倉儲管理服務費 runs past the item's width and is cut off.

I could wrap long names onto a second line, but that breaks the row-by-row alignment the columns depend on, because the amount column would not wrap with the name. I could also shrink only the column that overflows, but then its line height would differ from the others and the rows would drift. So I will measure every cell of the four column items (Memo3, Memo10, Memo2, Memo11) against its rect width minus about 1 mm of padding. I find the smallest scale that makes every cell fit and apply that one scale to all four fonts, so the line spacing stays shared. I will measure with QFontMetricsF on a small QImage set to 10000 dots per metre, which is 10 dots per millimetre. That way the result comes out in millimetres and does not depend on the screen the program runs on. The call goes in `print`, right after the report is designed and before it is filled.

For edge cases, if everything already fits, the scale stays at 1.0 and I change nothing, so ordinary reports print exactly as before. An absurdly long name should not shrink the text to an unreadable size, so I clamp the scale at 0.5. Past that limit the text can still be clipped, which I accept. Empty cells measure zero and have no effect. The balance row is appended to the list before printing, so its text gets measured along with the others.

This needs a declaration in the header with a comment explaining why all four columns shrink together, plus the QFontMetricsF include. The test file needs QProcess so it can run pdftotext with -bbox.

The test should add a long purchase name and a short sales name. It switches the month form to the purchase view and prints to a PDF. It then checks that the page text has "門市銷售 9,876 " followed by the long name and " 4,321", so the name prints whole and stays in sequence, and that "結餘 5,555" appears. Then I parse the word boxes from pdftotext on page 1 and convert points to millimetres. The name must sit between 110 and 151 mm, which is the 10 mm margin plus the 100 to 141 mm column. Its top must be within 0.5 mm of the top of the 4,321 amount, which proves the rows still line up.